Swept surfaces, meaning surfaces of revolution and of linear extrusion, get read in every one of their possible readings as soon as any face on them is drawn. That happens whenever their Position moves anything. Each reading is decoded, readied for inversion and kept in the document's surface memo, and each face's loops are then sampled against all of them. Nearly all writers place the profile the way the schema says, so the extra readings usually cost up to three times the memory and work for nothing. The extra readings should only be paid for when a face does not lie on the first one. Faces that do lie on it must still be drawn as before.

Right now `surface_of` calls `decode_surface_readings` with no limit. For every reading it gets back, it builds creases and cells, charges the meter, runs `prepare_inversion` and adds up the bytes. The whole `KnownSurface` then goes into the memo. Later, `reading_of_face` walks every reading and inverts 32 loop samples on each. It keeps the nearest one, preferring an earlier reading unless a later one is less than half as far. It stops early only when a reading matches to within 1e-9 of the loops' size. So a swept surface under a moving Position pays for all its readings in decoding, in memo bytes and in sampling, even when the first reading fits perfectly well.

What I want is for the first reading to be the only one read by default, with the rest read lazily. The decoder side needs a cap, so `decode_surface_readings` and `swept_readings` get a `most` argument. It defaults to all of `kReadings`, so other callers keep their behaviour, and `most == 0` yields nothing. `surface_of` asks for one reading and records in a new `all_read` flag whether anything more could exist. That flag is true for non-swept surfaces and for surfaces that failed to read. I'll pull the per-reading preparation out into a helper so both the first read and the full read share it.

The real question is when the first reading is good enough. I'd rather not reuse the plain "on" test, because a face can be within the 1/20-of-size slack of the wrong reading while a different reading fits it far better. I'll split the sampling into a fit function that reports two things: whether the samples are on the reading within chord allowance plus slack, and whether they are close, meaning within chord allowance plus one millimetre in document units. If the first reading is close, no other reading could be told apart from it, so I stop there. That also replaces the old 1e-9 early exit. If `length_factor` is unknown, the millimetre is zero and "close" means within the chords alone. Because slack is never below that millimetre, close always implies on. While I'm here I'll halve the sample count to 16, since the fit now decides more cheaply and the samples only have to discriminate.

When the first reading isn't close, a second function reads all readings. It only adds to the memo's bytes the extra cost beyond the first reading, and appends readings 1 onward to the known entry. The first reading is decoded again but thrown away, because the existing one carries what was already kept of it, including bends. Whether the entry is the memo's own, and not the caller's scratch, I check by address against the memo's map. If the memo has no room for the extra bytes, the readings go into a `spare` vector that lives only for this face, and `all_read` stays false. `nearest_reading` then starts from the first reading's fit rather than sampling it a second time. To allow all of this, `surface_of` and `draw_surface_face` have to hand out a mutable `KnownSurface`. The `swept` helper also needs to move up so `surface_of` can use it.

There is a related problem on the decoder side. It currently counts a reading as distinct from axis-moving frames even when the axis itself doesn't change. Comparing the placed axis or direction with the written one means fewer duplicate readings, and `turns` can go away.

For tests, I want to pin down four cases. A face on a conventionally placed swept surface draws without the extra readings being decoded, so memo bytes match a single reading. A face whose loops lie on an unplaced-profile reading still finds that reading, and the memo grows by exactly the extra readings. With a full memo, that same face still draws from the spare readings. A second face on the same surface reuses the readings that were kept.